The emulated bus used in tests decodes and encodes the driver's records with the same link helpers the host code uses: the vendor-request record and bulk pipe record parsers, the descriptor offsets and little-endian writer, and the device-name list. If the host side gets a record layout wrong, the emulator makes the same mistake and the tests still pass. The emulator should read and write the driver's records on its own terms, following the driver's layout independently, so that a host-side layout mistake shows up as a test failure.

At present EmulatedBus relies on the link layer for almost every byte it touches. DeviceNames returns EzusbDeviceNames(). GetDeviceDescriptor writes vendor and product IDs with PutLe16 at kDescriptorVendorOffset and kDescriptorProductOffset. VendorRequest runs ParseVendorRequestRecord and then checks requestType, recipient and two raw bytes. BulkRead and BulkWrite compare ParseBulkPipeRecord against kPipeBulkIn and kPipeBulkOut. Host and emulator therefore share one reading of the format. If an offset or a field order is wrong, both sides agree on the wrong answer and nothing fails.

The fix is for the emulator to describe the driver's side directly, with no link includes. In the vendor request record, byte 0 is direction, byte 1 is type (2 for vendor), byte 2 is recipient (0 for device), byte 3 must be 0, byte 4 is the request, byte 5 must be 0, bytes 6–7 are value and bytes 8–9 are index, both little-endian. The existing checks on record[3] and record[5] already show those two bytes are required to be zero. I'll keep the same rejection logic and read the fields by position with a small local Le16 helper. The pipe record becomes a little-endian 32-bit value assembled by hand and compared against local constants, 1 for out and 2 for in. The descriptor gets idVendor at bytes 8–9 and idProduct at bytes 10–11, written low byte first. That matches the USB device descriptor layout, which is independent of the host code. I'll add a comment near the constants saying why they are duplicated, so no one later folds them back into the shared link definitions. Duplication is the point here.

Another option is to keep the parsers and add unit tests for them. That still leaves the emulator unable to catch a mismatch with the driver at integration level, and that is the level that matters. Independent decoding on the emulator side gives two separate readings of the format.

For DeviceNames, the driver lists nine names. I'll generate "ezusb-0" through "ezusb-8" with the existing SlotName. A tenth slot exists but is never listed. If the host enumerates only what the driver returns, a recorder placed in that unlisted slot should never be found, and a test can rely on that. I should check that the bus actually has a tenth slot and that Open still accepts a name for it, or at least behaves the way the test expects. The probe counting and NoteProbe calls stay as they are.

Edge cases: Le16 promotes bytes[at + 1] to int before shifting, so there is no overflow at 16 bits. The cast in Pipe happens before each shift, so the shift by 24 stays unsigned. Rejecting a vendor request with the wrong type or recipient still returns false, as it does now. I'll need to confirm that the header still provides std::span, std::string, std::optional and the fixed-width types once common/byte_order.h and link/link_records.h are gone, and add includes if it doesn't. The link header is no longer needed because nothing here uses its names.

Tests should cover the following. A host request round-trips through the emulator with the expected request, value and index. A swapped value/index, or a wrong pipe number from the host, is rejected. Descriptor IDs land at bytes 8 through 11. Enumeration returns exactly nine names, and a device in slot 9 is not discovered.